The benchmark tool's report is unreliable in two ways. The resident memory figure, taken from /proc/self/status, does not come through: the VmRSS value is never found. Also, every file load still writes a line to the output, empty or not, and these bury the timing figures. The report should show the real VmRSS value and print only the figures and real warnings, with no per-load chatter.

residentMemory opens /proc/self/status in Text mode and loops while !status.atEnd(), calling readLine each time. /proc files report a size of zero, so QFile probably judges atEnd() true before anything is read. The loop then never runs and VmRSS is never matched. I will open the file plainly, read it whole with readAll, split the result on '\n', and keep the same startsWith("VmRSS:") / mid(6).trimmed() match. Splitting on '\n' leaves no '\r' to worry about, and the trailing empty piece is harmless. A short comment will say why the file is read whole.

For the output, qSetMessagePattern("%{if-warning}%{message}%{endif}") only empties the text of non-warning messages. Each "loaded" debug message probably still prints as a blank line. Rather than fight the pattern, I will drop it and call QLoggingCategory::setFilterRules("default.debug=false"), which needs the QLoggingCategory include. This suppresses debug messages in the default category, and warnings and criticals print in the normal format. Debug output from named categories would still get through, so that needs a look. A check should confirm that a real VmRSS value appears and that a run over many loads prints no per-load lines.